Some lines in the sheet-selection code, such as the paper-format table and the loop over scale limits, run past the project's line-length limit and do not match the formatter's output. Reformat them to the project style without changing behaviour, so formatting checks stay clean.

Two statements here are written on single long lines. One is the `Formate` table of A4 to A0 sizes. The other is the range-for in `WaehleBlatt` that binds `grenze` and `groesstes` over a braced list of two `std::pair`s. Both exceed the column limit the formatter enforces, probably 120. Rather than hand-wrap them in my own style, I want exactly what the formatter produces. For the table, that means breaking after the opening brace and keeping all five entries on one continuation line. For the loop, it means breaking after the colon so the initializer list sits on its own aligned line. None of the values, the order of the formats, or the 500/A1 and 1000/A0 pairs change, so sheet selection behaves the same.

Other sources in the same area probably have the same drift and need the formatter run over them too. No new test is needed. The existing sheet and plan tests should pass unchanged, and a formatter check over the file should report nothing.